The banded-drawing tests set up the same 320 x 240 tube scene, the 0x94 fixed z-buffer driver and two threads by hand in more than one test. The header comment also no longer says what the file covers. It still says that nothing is drawn before the flush, and it leaves out the row-job checks. I want the shared setup written once, so the tests cannot quietly drift apart. I also want the header to describe the current coverage: everything is drawn when the flush returns, and row jobs touch every row once, after the work queued before them.

Two tests repeat the same four steps. QueuedTrianglesReachTheTargetAtTheFlush and RowJobsCoverEveryRowOnceAfterWhatWasQueued each call tube_scene_create(320, 240), then tube_scene_build(s, 0.7f), then raster_select(RASTER_FLAGS_FIXED_ZBUFFER), then raster_set_threads(2). They only differ after that, in what they draw and compare. Copies like this drift: one test changes its size or its build parameter, and the two no longer exercise the same configuration. I'll pull the steps into a small free function, tube_on_two_threads, next to draw_frame. It returns the scene, or nullptr if creation fails, so each test keeps its own ASSERT_NE(s, nullptr).

I'm not putting this into the Bands fixture's SetUp, even though the fixture is the obvious home. EveryThreadCountDrawsTheBytesOfOneThread and probably other tests use different thread counts or target sizes. A shared SetUp would force two threads on them or need overrides. Calling a helper keeps the choice explicit in each test. The fixture's TearDown, which calls raster_set_threads(0), stays as it is and still resets the thread count. The helper returns before selecting the driver when creation fails, which matches the old order, because the ASSERT ran before any of those calls anyway. Each test still owns the scene, so it should keep releasing it the same way it does now; I need to check that each one still does.

The header comment changes from "nothing drawn before the flush" to "everything drawn when the flush returns", and it now mentions row jobs. No assertion changes. The tests should pin down exactly what they pinned before. Both refactored tests must still pass unchanged, which shows the helper reproduces the same configuration.